On the manual panel for external devices, regulator parameters set through the device's rows do not reliably reach the regulator attached to the device or its gas channel. Setting the regulator mode (parameter 472) or the programme row count of the gas channel (parameter 466) should take effect on that regulator, and reading them back through the panel should return what was written. The mode should always land in the regulator's working values, whichever method slot the caller passes. Gas-channel programme rows should stay in the slot the call names.

The panel already routes external-device rows for channels and valves, and the existing tests run a cycle with times set through those rows. The regulator a device holds through `SetRegulator` is probably not covered yet: 472 and 466 are either not forwarded to it or are written with the caller's slot where they should not be. The two parameters need different slot rules. The regulator mode is a working value, so a write made with `METHOD_SLOT_COMP2` should change `GetMode(METHOD_SLOT_WORK, 0)` and leave the COMP2 slot at 0. Programme points belong to a method slot, so `GetProgramPointCount` should change only in the slot passed, here `METHOD_SLOT_COMP1`, and not in WORK.

I plan to forward both parameters from the device handling to the device's regulator, applying each parameter's own slot rule, and to handle reading in the same place. Reusing whatever slot-following path handles channel rows would be wrong for the mode. An edge case the test should build on purpose: the same regulator also feeds an in-port that supplies a capillary injector, and a capillary injector's mode follows its regulator. The mode write must still end up in the regulator's working values with that chain attached, and the in-port or injector must not take it over or reset it. The gas channel also needs kind 1 (flow-controlling), because otherwise modes cannot be set at all.

The test should pin down four things. The mode goes to WORK and not to COMP2. Reading 472 gives "2". The point count of 4 appears in COMP1 and not in WORK. Reading 466 back through `GetElementParametr` with COMP1 gives "4".